The job-overhead benchmark checks the plug-in against a raw replay of the same bursts, with a pass limit of 1.25. When that ratio comes out high, especially for the large-page job, nothing shows how much of the gap comes from the plug-in's own code and how much any client built on Qt's socket and event loop would pay anyway. I want a reference measurement alongside the existing one: the same job sent through a minimal Qt socket client, reported for information only. I also want the large-page case to run enough rounds that its median is steady.

Right now the benchmark starts a `SimFleet` of two cutters. Cutter 0 serves the KTRV8 plug-in and cutter 1 serves `RawClient`. For each job case it does one warm-up raw replay. Then for each round it times `runThroughPlugin` and `raw.replay(bursts)` and prints one row with the ratio of their medians. The verdict is `ratio <= 1.25 && everyPage`. The device reads through a QTcpSocket on the event loop, and the raw client probably does not. So the ratio mixes two costs: what the plug-in adds, and what Qt's socket path adds by itself. The second cost is not something the plug-in can remove.

To separate them, I'll add a third client that does nothing but replay. It sends one burst, waits on `readyRead` for the readiness reply `ktsim::ccmdReply(4, 0)`, sends the next burst, and stops the clock at the reply that acknowledges the last burst. It uses the same `QEventLoop` pattern the device relies on, with `setReadBufferSize(10240)` to match how the device sets up its socket. I still need to confirm that value against the device's code. The client gets its own cutter, so the fleet grows to three. That keeps `fleet.tapped(0)` and the page check on cutter 0 untouched, and no cutter state is shared between clients.

I won't add this client to the verdict. It is a floor, not a requirement, so its row prints "-" as the limit and "info" as the verdict. The row shows the Qt client's median against the raw replay, and also plug-in divided by Qt client. That last figure is the overhead the plug-in can actually be held to. Gating on it now would move the pass bar without agreement. Reusing `RawClient` with a flag would also be wrong, because it would no longer be the same baseline.

On the reply handling: replies can arrive split across reads or several in one read. The handler therefore appends into an inbox and loops over `indexOf(ready)`, removing through the end of each match. A `QTimer::singleShot(JobTimeoutMs)` quits the loop if a reply never comes. In that case `end` stays -1 and the function returns -1, which the caller turns into a qFatal. The `readyRead` connection is dropped after every replay, because the same `qtClient` is reused across rounds and stacked lambdas would capture dead locals. The inbox is local, so partial bytes from one replay are not carried into the next one's parse. Bytes still queued in the socket after a replay could be. Since there is one readiness reply per burst, that is probably harmless, but it is worth keeping in mind.

Other updates follow from this. The warm-up step now also runs the Qt replay, and its failure message becomes generic because it can come from either replay. Each round records `qtMs` with the same nanosecond-to-millisecond conversion as the others. The client connects to 127.0.0.1 on `fleet.port(2)` and fails hard if `waitForConnected(5000)` does not succeed. The 1 MiB case goes from 7 rounds to 15. Ten large pages make each round short and noisy, and more samples steady the medians that the new ratios divide by.

To verify, both cases should finish without any qFatal. The existing plug-in/raw row and its verdict should stay unchanged in form. The new info row should appear once per case with finite ratios. A forced stall, for example a cutter that never replies, should hit the timeout path instead of hanging.